The step screens each carry their own copies of small helpers, and this form has two. It builds "1..n" combo lists with a private helper that matches one another form has. Its attribute legend also hard-codes the RGB values for bare wood, fire-protected wood, quasi-fireproof, fireproof and planted/green areas, instead of taking the class colours the map uses. If those colours change, the legend could silently stop matching the map. I want this form to use the shared number-list helper and the shared class colours, with no visible change to its lists or legend.

This form has a file-local Numbers(from, to) that returns the decimal strings from..to inclusive. It is used twice: to fill each belt-frame Combo2[k] with 1..lasts[k], and in Present to fill Combo1 with 1..entry_.NumberCount() through SetItems. Form4 had a near twin, SetNumberItems, and the two are being replaced by shared step_ui helpers. I'll point both call sites here at step_ui::NumberItems and delete the local copy. I'm not adding a compare-before-refill step in this form. Present already goes through the local SetItems, and the belt combos are filled once at build time, so the simple item-list builder is all I need here.

The legend in BuildControls is an array of (object name, Rgb, caption) for Shape3, Shape5, Shape4, Shape8 and Shape7. Its colours are literals: {204,153,102}, {174,124,31}, {153,204,102}, {153,153,153} and {0,128,0}. These are meant to be the building and greenery class colours, but nothing ties them to the colours used when polygons are painted. I'll take them from common::ClassColour instead, using A for bare wood, L for fire-protected wood, M for quasi-fireproof, B for fireproof and Z for planting, and add the include for common/codes.h. I could also pull the captions from a shared table, but captions are form text, so for now only the colours move. Before relying on the constants, I still need to confirm that each ClassColour member holds exactly the literal it replaces and that the letter-to-class mapping is right. Otherwise the legend changes colour, which is not the point.

There are a few edge cases. When NumberCount() or a lasts entry is zero, the old loop gave an empty list. The shared helper must do the same for to < from, and SetItems then gets index -1, as before. The strings must stay plain QString::number output, so that selection by text elsewhere keeps working.

A test should check that Combo1 and each Combo2[k] list exactly "1".."n" for a few counts, including zero. It should also read back each legend shape's colour and compare it with the class colour the map painter uses for the same class.